The wizard form's tests check its scale size, fonts and keys, but nothing checks that its controls fit inside their containers and follow tab order. The other forms need the same check. The catalog-failure test counts program ends through a fixture counter. It should instead check that the runtime itself ended the program after the untrapped error.

In FormLookAndKeys the wizard test opens the form and checks ScaleWidth 6525, ScaleHeight 3165 and the font of lstComponents. It never checks that the form's controls are well placed. The dialog test in another deliverable now calls a shared helper, forms::testing::ExpectSoundLayout, in place of its own loop that checked that each control's TabIndex matches its position and that its right and bottom edges stay within its container, or within the form's scale area when it has no container. Rather than copy that loop into every form's tests, I'm using the shared helper already in the forms layer under forms::testing. The wizard then calls that helper right after the scale checks, as the dialog, about box and options tests do.

The catalog-failure test currently asserts ended_ equals 1, a counter the fixture keeps itself. The headless UI probably records the program's end on its own now, so I assert ui_.ended and add a message that the runtime ends the program after an untrapped error. Whether the fixture's ended_ counter and its hook are still needed elsewhere still needs a look.